Touch input on several menus does not match what the screen shows. On a long, non-cyclic list, the entry a finger lands on is worked out from a window centred on the cursor. The painted window follows the cursor instead, so a row can pick the wrong entry, and that entry can change while the finger is still down. On passive screens such as the records, the painted back key does nothing when touched. Menu item texts built from a label, the pool separator and a state text also lose the separator's last character. Every painted row and back key should act as shown.

Today `paintedFirstEntry` asks `menuWindow` for a window computed only from the cursor, the row count, the entry count and the cyclic flag. It keeps no memory of where the list was last scrolled. For a cyclic list that is fine. For a plain long list it disagrees with the window a player sees, which keeps its first row in `listFirstRow` and only moves when the cursor goes past an edge. The touch rows then map to different entries than the ones painted. Because the cursor moves under a held finger, the mapping can also shift between steps.

I want one window computation that both sides can share. A pure helper, `followWindow`, takes the previous first row, the cursor, the visible rows and the count. It pulls the first row just far enough to include the cursor, clamps it to between 0 and `count - visible`, and caps the last row at `count - 1`. `shownWindow` uses it for non-cyclic lists with a positive row count and stores the result back in `listFirstRow`, so the window persists. The store is skipped when the count is 0, so an empty list does not reset the scroll position. Cyclic lists, and lists whose row count is 0 or less, keep `menuWindow`. `paintedFirstEntry` becomes a thin call onto `shownWindow`. I also guard `visible <= 0` inside the helper by treating it as one row. An empty list returns {0, -1}. The arrow code in `updateListArrows` also needs a look, so a tap on an arrow is used up and not taken by the row beneath it.

For the back key, `updateMenu` currently returns at once for a `kMenuPassive` menu, with `backFired` just set false. I keep passive menus free of key handling, but set `backFired` when the header has a back key (`kHeaderBack` not -1) and `isBackTouched()` is true. The records screen and the screens without a menu poll (states 34 and 35) then need to consume that flag or set it themselves.

In `getMenuItemText`, the separator went through `withoutTerminator`, which drops the last character. Pool texts carry no terminator, so that cut real text. The separator should be appended whole, and the state text's terminator then ends the string.

A test should press every row of every menu by touch, lifting the finger after 0, 1, 3 and 6 steps. It should do this with each list at its top and scrolled to its end, and check that the resulting state matches the row. It should also check that each visible back key leaves its screen, including the records screen.